Only the decoding direction keeps its iconv converter loaded for the life of the process. Encoding to a legacy table and the per-thread CP932 converter for file-name keys still load and unload glibc modules repeatedly, which races in the dynamic loader under many threads. Every conversion should stay loaded.

Today `KeepTableLoaded(table)` keeps one handle of `iconv_open("UTF-8", table)` per table in a never-destroyed map. That covers decoding only. `Encode` calls it and then opens the opposite direction, `iconv_open(table, "UTF-8")`, so the handle it keeps is for a conversion it never uses. `DecodeShiftJisKey` opens `iconv_open("UTF-32LE", "CP932")` per thread with no kept handle at all, so every thread that exits can drop that module's last reference. Because the helper hard-codes the "UTF-8" target, callers have to remember to call it separately, and its fixed direction cannot serve other conversions.

I'll replace it with one `OpenIconv(to, from)` in the header that every converter uses. It keys the kept map on the (to, from) pair, opens a kept handle the first time a pair is asked for, and returns a fresh `iconv_open` to the caller. That folds the keep step into the open so no caller can skip it. The mutex guards only the map, and the returned handle is opened outside the lock. A failed open is stored as -1 and not retried, which is harmless. The decoder's file-local `OpenIconv(from)` takes the name and its nullptr check, so it becomes `OpenDecoder`. The collation file now needs the decoding header. A test should run encoding, decoding and CP932 key conversion concurrently on many threads, check that the results are correct, and check that an unknown encoding still yields -1.